Births recorded in Samoa, Tonga, Kiritimati, Wallis or the Chatham Islands get refused on import. These places have western longitudes but zones far east of UT, some beyond 13 hours east. Such records should be accepted, while real sign slips are still caught.

Today ConvertBirth refuses any zone with zoneWest above 12 or below -13. It also refuses any western longitude whose zone lies more than 2 hours east of UT, treating that as a sign typed the wrong way round. Both rules are wrong near the date line. Kiritimati keeps 14 hours east. The Chatham Islands in summer keep 13.75 east. Apia and Nuku'alofa have western longitudes with 13 hours east. The window checks in the input code carry the same two rules inline, so I want one shared predicate for each. ZoneInRange and ZoneSignLooksWrong let the import path and the dialog checks agree, and I call them here instead of keeping a third copy.

The sign check stays in force short of 150 degrees west. Exactly 150°00' W still refuses, because the test is strictly greater than 150×60 minutes, and 150°01' W passes. Since ConvertBirth keeps longitude in minutes east, I negate it to get minutes west. The refusal text has to say 14 hours east and mention the 150-degree cutoff, and the header comment needs the same update. Tests should pin -14 as in range and -14.5 as out. They should also pin the Chatham summer zone and the boundary on each side of 150 W. New York with -5 should still be refused.